When a subreport row fits at the bottom of a page but its child band does not, the row prints twice. The child should simply move to the next page, and each row should print exactly once.

PlayRecords sets a Playing flag for as long as the whole record loop runs. TrpBand::Draw checks Parent->Playing when a band doesn't fit. In that case it sets WantsRoom and returns, so the band can wait for the host's next page. The trouble is that any band drawn while the flag is set takes that path. A child band that is drawn from inside a master row's Draw also sets WantsRoom. PlayRecords then returns false and does not move past the show record. When play resumes, the record plays again, and the master row prints a second time even though it already printed.

Only the band that a show record hands to Draw should wait. So I'll swap the bool for PlayingBand, which is set around band->Draw() only, and Draw will compare it with this. A child that doesn't fit then breaks to a new page as usual. The test needs inner rows with a child placed so that a row fits but its child doesn't. It should check that each row prints once, and that the moved child opens page two at the top edge.